Alarm texts format their times differently from how operators expect Russian dates and times. Every timestamp today comes out as "13.12.2026 05:16:44", with a zero-padded hour. The Russian time form writes the hour without a leading zero ("5:16:44"). A released alarm's %TIME% should also use the long Russian date, "13 декабря 2026 г. 6:16:44". %RTIME%, and %TIME% on an alarm that is still open, keep the short numeric date. The output must not depend on which locales the host has installed.

Right now russian_date_time turns the UTC seconds into local time with localtime_r. It builds one string, "%02d.%02d.%04lld %02d:%02d:%02d", so the hour is always padded to two digits. If the conversion fails it returns "??.??.???? ??:??:??". In values_of, ph_rtime and ph_time both go through this one short format. The only difference is which timestamp they pass: ph_time uses release_time when it is nonzero, otherwise the raise time. There is no way to ask for the long form that a released alarm should show.

I'll give russian_date_time a long_date parameter that defaults to false, so existing callers keep the short date. Within that short form the hour changes to unpadded "%d". For the long form I need genitive month names. I won't go through strftime or the host locale, because the promise is locale independence, so I'll use a fixed table of the twelve genitive forms indexed by tm_mon. The time part becomes "%d:%02d:%02d" and is shared by both forms. The short date stays zero-padded, and the long date is "%d %s %lld г. ". In values_of, ph_time for a released alarm uses the long form. For an open alarm it simply reuses v[ph_rtime] rather than formatting the same time twice. The failure string stays as it is.

The header comment and declaration need the default argument. Tests that expect "05:16:44" have to change to "5:16:44". Tests for released alarms need the long form, for example "13 декабря 2026 г. 6:16:44". I'll also add a direct check of russian_date_time(kRaiseTime, true) under UTC, and keep the MSK-3 case, now expecting "8:16:44".